The editor-open timing tool carries its own copy of the plumbing for hosting the plugin editor. That covers an X11 host window sized 1800×1200, a stub host callback, and an instance that builds the effect and editor and then opens, syncs and idles it. Other tools, such as the snapshot tooling, need the same hosting, so the logic probably exists in more than one place and can drift apart. The timing tool should reuse the shared editor hosting code and keep its own measurements and reports as they are today, including the 1800×1200 window.

Right now this timing program includes Xlib directly and defines a local HostWindow. That HostWindow opens the display only when DISPLAY is set, creates and maps a fixed 1800×1200 simple window, and exposes handle() and sync(). The file also has a hostCallback that answers audioMasterVersion with 2400, and an Instance that owns an OvAudio built with createOvVstEditor, digs the OvEditor out of the OvVstEditor, and sets a 44100 sample rate. Instance::open times three steps in order: editor.open on the host handle, host.sync, and the first editor.idle, which computes the wave display and draws the whole window. None of this is specific to timing. It is editor hosting, and the snapshot tool needs exactly the same thing.

I'll depend on the shared helper in tools/snapshot/editor_host.h. That header should provide editor_host::HostWindow, taking a width and height, and an editor_host::Instance base that offers openAndShow(host) and an editor member. The local Instance then shrinks to a thin subclass whose only job is to wrap openAndShow in a Stopwatch. I still need to check that openAndShow does the same open, sync and idle sequence. If it skipped the idle or added extra work, the numbers the tool reports would change meaning. I also need to confirm that the shared Instance sets the same sample rate and uses the same host callback. I'm keeping the subclass rather than calling the helper inline, because main and the forked child both call in.open(host) and in.editor.close(), and those call sites can stay as they are.

HostWindow now takes explicit dimensions, so both construction sites pass 1800, 1200 to keep the old window size. One is in the forked child in firstOpenInFreshProcess and the other is in main. The no-display case matters. The old window returned a null handle and its sync did nothing when XOpenDisplay wasn't attempted or failed, and the shared window needs to behave the same way so the tool still runs headless. The child process builds and tears down its own HostWindow inside a scope before it reports through the pipe. That ordering stays, so the display is closed before the child exits.

Beyond this file, the build rules for the tool probably need to link whatever object or library backs editor_host, along with X11. They may no longer need to name the vst2 sources directly if the helper pulls them in. There isn't much to test with a unit test. A useful check is to run the tool with and without DISPLAY and confirm it still reports fresh-process and warm-open figures with the ok/SLOW verdict against the target.